Several test files each define their own private helper for reading a file's whole contents as a string. These copies have drifted apart in name and in how they open the file. The tests should share one file-reading helper, so every test reads file bytes the same way and the copies stop piling up.

Today the settings store test has its own readFile. It opens the file with a plain std::ifstream in text mode and builds the string from an istreambuf_iterator. The usage metrics tests and the usage crash test each carry a readText that opens the file in binary mode and copies rdbuf into a stringstream. So the same job is written three times under two names and with different open modes. In text mode the bytes could be translated on some platforms, and assertions about exact file contents should not depend on that. I'll move the job into one shared support header next to TempDirectory, under the testing namespace, and have each file include it and call testing::readFileText.

The shared version probably should read in binary, to match the usage tests that check raw bytes and trailing '\n'. In this file the only caller compares the corrupt-aside file to the exact text "{\"orvanta.panLeft\": tru", which binary reading keeps as it is. The fstream include in this file probably stays, since other tests may still write files with it. The build setup for the support sources may need a look.